The e2e driver can already invalidate a control from its top down to the bottom of another control. Some repaint tests also need to invalidate only the band above a neighbouring control, ending at that control's top edge. They also need to see how a control repaints when it no longer clips its siblings. The driver cannot do either today, so these overlap and sibling-painting cases cannot be exercised end to end.

Today the invalidate-down-to command works as follows. It takes the screen rectangle of control OTHER and maps it into the client coordinates of control ID with MapWindowPoints. It starts from ID's client rect and sets part.bottom to other.bottom. Then it calls InvalidateRect with erase and UpdateWindow. The new invalidate-above command needs exactly the same steps except for the stopping edge: the top of OTHER instead of its bottom. So I'll route both command names into the same branch and choose other.top or other.bottom with a strcmp on the command. The argc check and the RequireControl lookup then stay shared, and I don't duplicate the mapping logic. Edge case: if OTHER's top lies above ID's top, the mapped value is negative and the rect is empty. That is acceptable for a test helper.

The second command, unclip-siblings, clears WS_CLIPSIBLINGS on control ID. It reads the style with GetWindowLongPtrA(GWL_STYLE), masks the bit off, and writes it back with SetWindowLongPtrA. It only needs TITLE and ID, so no extra argument check is needed; the shared argc handling above this branch probably already covers that, but it's worth confirming. The usage comment at the top must list both commands. Tests should check that invalidate-above repaints only the strip ending at OTHER's top. They should also check that after unclip-siblings the control paints over an overlapping sibling.